Ping hand-rolls its own loop for waiting on an answer. The loop checks whether the session is still alive, polls for the reply, computes the remaining time and sleeps. Other blocking calls on the node probably need the same wait-with-deadline-while-in-session behaviour. That logic should live in one shared place so every caller ends a wait the same way when the session drops or the deadline passes.

Right now, after sending the ping packet, NodeObject::Ping loops forever. Each pass it returns -1 if backInSession() fails, returns the round trip if pingAnswer finds one for this nodeID and reqID, returns -1 once sent + Timeout minus the current tick is zero or less, and otherwise calls platform::waitEvents for the smaller of the time left and PingPollMs. This is the only reason the file includes <algorithm>, for std::min. I am moving the loop into a helper, waitInSession, in a new session_wait header. It takes the session, the remaining budget, the poll interval and a predicate.

Ping then captures the answer in an optional inside the predicate and returns value_or(-1). The helper must reproduce the current order of checks so that Ping behaves the same. It must check the session first, then the predicate, then the deadline. It must also handle a budget that is already zero or negative by checking the predicate at least once before giving up. I still need to check how backInSession maps onto session_. Tests should cover these cases: an answer that arrives in time, a timeout that returns -1, and a session lost mid-wait that also returns -1.